The "build this window the first time it is asked for" pattern is written out more than once. main has a local template helper, and TConfigWindows has two hand-written accessors, MailEditor and RssEditor, that repeat the same null-check-then-make_unique body. I want a single shared way to lazily create a window, so every place uses the same behaviour and the copies stop drifting apart.

In main, an anonymous-namespace template, Built, takes a std::unique_ptr<Form>&, creates the form with make_unique if the pointer is empty, and returns the raw pointer. The window-maker lambdas for about, advert, feedback and password go through it. TConfigWindows does the same thing by hand for mailEditor_ and rssEditor_, each with its own member function and a declaration in the header. Settings() also builds lazily, but it wires up callbacks after construction and passes the timer to the constructor, so it does not fit a plain default-construct helper. I leave it alone.

I am moving the template into its own ui header under a clearer name, BuiltAtFirstUse, and including it from both files. In TConfigWindows the EditMailAccount and EditRSSAccount lambdas will call it on the members directly, so MailEditor and RssEditor and their declarations go away. It only fits forms that can be default-constructed. The lambdas capture the unique_ptr by reference, so the owning pointers must outlive them, as they do now. A test should check that repeated calls return the same pointer and that the form is built only once.